The table-driven MPRIS tests each declare a one-off anonymous struct just to hold their cases, and every loop then reads fields as `c.what`, `c.pattern` and so on. This makes the tests longer than the checks they run, and it differs from how the neighbouring metadata tests are being written. The player-choice and name-matching tests should keep exactly the same cases and assertions, but read more briefly, with each column named once where the loop uses it. Test behaviour and coverage must not change.

Two tests work this way. FollowsTheLatestToStartPlayingElseTheLatestActive keeps a table of description, pattern, steps and the expected followed player as an optional string. It builds a Choice from the pattern, plays the steps, checks Followed(), and for a pinned pattern also checks that Names() holds at most the followed player. NamesMatchAsPlayerctlMatchesThem keeps bus name, pattern and expected match, and checks MatchesPlayer. In both, the struct exists only to give names to the columns, and the loop body still has to write `c.` in front of every field.

I'm turning each table into an array of std::tuple and unpacking each row with structured bindings in the range-for. The metadata test is getting the same treatment, so the test files end up consistent. I considered keeping the struct and only shortening the loop, but that keeps the extra type declaration, which is the main source of bulk. Because the struct's field names go away, I'll put a short comment beside each table that lists its columns. Otherwise a reader can't tell which string is the pattern and which is the steps. The first table's comment can call the pattern column the pin, since that is what a non-empty pattern does.

There are a few details to check. The rows are brace lists that copy-initialize each tuple, so every element must convert implicitly. String literals go to const char*, std::nullopt and kA/kB go to std::optional<std::string>, and true/false go to bool, so this should compile without explicit constructor calls. The pinned check `!*pattern` still works because the binding is still a const char*. The `<< what` failure messages keep naming the failing case. This file needs `<tuple>` included.

No new test is needed, since no logic changes. What the tests guarantee stays the same. Every existing row must still run with the same expectations: the no-player, idle, playing and pinned cases for Choice, and the bus-name prefix and instance-suffix cases plus the ShortName check for matching. Running the suite should show the same set of passes as before.